The codec's file kind is a global int that anyone can write. Loaders, savers and tests set it by hand before each read or write, and few put it back, so one operation's kind leaks into the next. It should be set only for the length of a load or save and restored afterwards. Elsewhere in the codebase the kind should be read-only. The model also keeps its own copies of several codec records (audio, MIDI, master effect, trigger attributes, kit base values), and these can drift from what is on disk. They should share one definition.

Today the header declares `extern int curFlag`, and the comment tells callers to set it before `initFileChunk` and before every read or write. In practice that is done unevenly. `initValueAndList` assigns 0. Test helpers such as `openRecord` and `codecFileEnd` assign it and never restore it. Only `globalIniBytes` saves and restores it by hand. A test or window action can therefore run under a kind left over from earlier code. I want the header to expose only `const int& curFlag`, so code that merely reads the kind still compiles while any stray assignment fails to compile. The one writer becomes a scope object in its own header. It sets the kind on entry and restores the previous value on exit, so nested scopes unwind correctly and the kind is back at 0 (BIN) whenever nothing is running. I'm not threading the kind through every codec call as a parameter, because the read and write paths consult `curFlag` in many places and that would touch far more code for the same result.

The second part is the shared records. The model's `AUDIO_SETTING`, `MIDI_SETTING`, `M_NEW_MASTER_EFFECT` and `M_PAD_FS_TRIG_ATTR` become aliases of the chunk's own structs, and I note that here. The kit base record splits into `P_KIT_BASE_VALUES`, with `P_KIT_BASE_PARA` deriving from it and adding `kit_name`, so the model's `soundKit` can carry the same values without the name. One edge case needs care. On disk the name comes first, but a derived struct places the base members first in memory. I still need to confirm that the base record is serialized field by field and never copied raw.

Tests should pin that the kind reads 0 after a scope ends, that nested scopes restore the outer kind, and that the global and kit files still come out byte for byte the same. In particular, each kit record must stay 54 + 128 + 19 × 95 bytes and the global chunk must stay 843 bytes.